Building an index over a large table spends a lot of time just handing each record to the key-building code one callback at a time. Callers that do tight per-record work need to walk the table in runs of consecutive records, with record numbers and the raw record bytes, so they can loop over them directly. Existing callers of the per-record walk must keep behaving exactly as they do now.

Today `Table::scan` reads file records in large blocks into `buf`. It then calls the `std::function` once per record, first for each record in the block and then for each in-memory `tail_` record past `fileRecCount_`. For index building in `OrderData::build`, that indirect call wraps very little work per record: a condition check, a memcpy or eval, and a sort check. So the call overhead per record is a real share of the cost. Rather than adding a second loop that duplicates the block-reading logic, I'll make the chunked walk the core routine. It will call `fn(firstRecno, data, count)` once per block, and once for the whole tail run. `scan` then becomes a thin wrapper that expands each chunk into per-record calls and stops when the inner callback returns false.

Stopping has to keep working. If a chunk callback returns false mid-file, the walk returns ok without touching the tail, as before. The tail call is last, so its return value doesn't matter. The tail is one contiguous run from `r` to `last`, with count `last - r + 1`. In `OrderData::build` the lambda now loops over the chunk using `table.recLen()`. The early `return true` for a false condition becomes `continue`, and errors still `return false`. Tests should check that record numbers and bytes are identical through both the file blocks and the tail, including across block boundaries. They should also check that stopping early from `scan` halts at the same record as before.